Localised pictures need to replace the English ones in an already loaded image list. Items must stay the same objects, because sprites and widgets hold pointers to them. Today the only way to take another list's pictures is Assign, which rebuilds the items and leaves those pointers dangling.

Assign copies the items of another collection with their pictures and settings, so the old item objects go away. Anything holding a TImageListItem, such as a sprite or a button, would be left pointing at freed items. What I want is a per-item swap. I'll add a member on TImageListItem that takes another item's picture, tile sizes, pattern counts, file path and transparency. It also drops the current texture and pixel copy, so the list's DeviceRestored remakes both from the new picture. On top of that, a collection method walks the source, finds each item by name, and swaps the picture in place. It skips names the target lacks, so nothing is ever added. It also skips the case where the found item is the source item itself. It returns how many items changed.

A few edge cases need care. Texture sizes default from SetPicture, but an explicit texture size of 2 or more on the source should win. Target items that the source lacks keep their pictures untouched. The test should load two pictures and lock pixels so that a pixel copy exists. Then it replaces from a list holding one shared name and one extra name, and checks a count of 1. After DeviceRestored it checks that the item count and pointers are the same, and that the tile, texture and pattern values are the new ones. It also checks that the locked pixels show the new picture, and that the untouched item keeps its tile width.